The shared base forms (the exit-button form, TFilter5, the column-sort form, TF_DetailGrid5 and TF_Print_Form5) do not follow a language change made while the program is running. Their captions and the detail grid's two questions, the delete confirmation and the unsaved-changes prompt, stay in whatever language was active when they were built. These forms should relabel themselves whenever the user switches language, as other screens are expected to.

Right now TF_DetailGrid5 keeps its texts in a LanguageTexts member, siLang_F_DetailGrid5, which holds IDS_0 and IDS_1 in Portuguese, Spanish and English, and the header pulls in ui/common/language.h just for that. The other base forms in this header have no hook for a language switch, so their labels are probably set once at construction. The member table ties the strings to a per-instance object and a separate language mechanism, rather than to whatever translation path the global form base offers. I'm overriding a retranslate() hook on each class, assuming the base declares it virtual, which the override keyword depends on and I still need to confirm in global_form.h. I'm also replacing the member with two static functions, IDS_0() and IDS_1(), that return the question in the active language each time they are called. Making them static and calling them at the moment of asking means a confirmation shown after a switch uses the new language, and nothing per-instance is left to go stale.

The language.h include can then go, but every place that read siLang_F_DetailGrid5, probably the delete and close handlers and any derived forms, has to move to the new functions. Each retranslate() body must reset every caption that the constructor sets today, and must keep working when the form is hidden. A test should switch languages and check that the button texts and both prompts follow.